The main window's label "main" is spelled out separately in several places: the window-event handler, the GTK shell core, the shell's signal and dialog-parent code, and the code that opens the main window. If one copy changes and the others don't, close handling, origin checks and dialog parenting quietly stop agreeing. One shared definition is wanted so they cannot drift.

Right now this file keeps its own anonymous-namespace kMainLabel set to "main". on_main_window_event uses it to react only when the main window asks to close. It then marks shutting_down on the app state and closes every other window. The GTK shell core, the shell setup code and the main-window opener each define the same constant privately. The opener even uses a const char* version. They agree only by coincidence. I'm adding one inline constexpr string_view, kMainWindowLabel, to a shared header that all of them already include, next to window_timeout. Its comment will say what the label means: closing that window ends the program, and only its app page reaches the commands. Then I'm deleting every local copy.

A file-local alias would just keep the duplication, so I'm not doing that. Behaviour stays the same because the value is still "main". I'll still need to check that this file includes that header. I'll also grep for any other literal "main" used as a window label. A test should check that a CloseRequested event on "main" closes the other windows and sets shutting_down, and that the same event from any other label does nothing.